The polyline reader for .DXF files works, but its read routine is one long function. About a dozen local flags are shared by a set of lambdas, and the group-pair reading loop is written twice: once for ordinary pairs and again, almost verbatim, for the name that follows "0 SECTION". This makes it hard to see which state each group code touches, and hard to change safely. I want the routine split into small steps, one per kind of group. Results, messages, line numbers and the store contents must stay exactly as they are today.

Today `DxfPolylineReader::read` keeps all of its state in locals: `inEntities`, `lightweight`, `heavy`, `vertexSeen`, `closed`, the pending point, the layer cache and `lastWasEof`. Closures such as `fail`, `notText`, `layerOf`, `finish`, `noVertex` and `begin` capture everything by reference. The main loop reads a code line, classifies it, reads the value and then dispatches. The "0 SECTION" branch repeats the same read, classify and read sequence inline, with its own copies of the failure handling and of the "se termina dupa codul de grup" message. The conditions `lightweight || (heavy && vertexSeen)` and `lightweight || (heavy && !vertexSeen)` also recur in several places.

The fix is to turn the locals into members of a scan object that lives only for the duration of one call. Each step then becomes a method: reading a pair, entering a section, handling an entity group, handling a "0" group, reading flags, and beginning and finishing a polyline. The public entry point just constructs the object and runs it. I keep the class in an anonymous namespace so the header does not change. The two recurring conditions get names, `inPoints` and `inHeader`, which make the VERTEX logic readable. I considered keeping the lambdas and only extracting helpers, but they need nearly all of the state, so a class is the honest shape for it.

The awkward part is propagating stops. Any step can end the read with Published, NotPublished or Failed. Steps that may end the scan return `std::optional<DxfReadResult>`, and the loop returns as soon as one holds a value. The pair reader instead returns a small tri-state (Read, End, Failed). On Failed, `fail` has already filled `m_result` and truncated the store, so the caller just returns `m_result`. End maps to `notPublished`, which truncates back to `startCount`, drops open vertices and reports NotPublished, just as the old code does after leaving the loop. The section name reuse also covers the old case where the file ends right after "0 SECTION": that still yields NotPublished, and an invalid name code still fails with the file-kind message.

One subtle shift needs checking. Reading the section name through the shared pair reader means `m_lastWasEof` is now updated by the name pair too. The old code left it as set by the "SECTION" pair, which was always false. This only matters for a malformed file where a "0 EOF" pair comes right after "0 SECTION" and is followed by blank lines. The new code would end cleanly as NotPublished, where the old one failed with the file-kind message. Nothing is published either way. The byte-order-mark strip stays tied to line 1, and the name code can never be on line 1, so that part does not change.

The store-level behaviour must stay identical. Existing layers are pre-seeded into the index with their current positions. A closed polyline gets its first vertex appended again. An open one is kept only when it has 3 or more points and ends where it starts. `onPolyline` fires only for polylines that are kept. A polyline with no vertices fails with the line number where it began. I hold `onPolyline` by const reference, which is fine because the scan never outlives `read`. `leadingNumber` and `decodeText` are now reached through `DxfPolylineReader::`, so their access level needs a look to confirm the anonymous-namespace class can call them. `readInteger`, `classify`, `fileKind` and `withoutByteOrderMark` stay free helpers as before.

The existing tests should pass unchanged, and any gaps are worth filling. Cases to cover: an LWPOLYLINE and a heavy POLYLINE with VERTEX entries and a layer; an open polyline that returns to its start versus one that does not; a non-integer group 70 with its line number; an empty polyline; a file truncated after a group code; a file truncated after "0 SECTION"; trailing blanks after EOF; and a second read into an already populated store, checking layer indices and the polyline count delta.